Two launchers can run an update in the same folder at once: a headless run beside a window, or two headless runs. They then work on the same files at the same time. A headless run should wait a while for the other launcher to end. If the folder is still busy, it should give up with a distinct exit status. It should also keep the folder when it hands over to a newly installed launcher.

Today RunHeadless takes only the options and the engine config. It starts patching without checking whether another launcher already works in the folder. The window mode is getting a folder lock: a window started beside a running launcher is refused like a second instance, and a window handed the folder by a self-update waits kFolderWait for the old one. The headless path needs the same lock. So I give RunHeadless an Arrival, which main derives from line->handedOver. A headless run has no window to refuse in, so it waits up to kFolderWait in every case and prints that it is waiting. If the lock never comes, it returns a new status, kFolderBusyStatus (3).

One edge case worries me. Stage numbers are also returned, so 3 may clash with a stage number. I should check that the final-stage numbers stay distinct from it, or at least document the clash. When a self-update starts the new launcher, the lock has to be handed over while the old process waits for the new one's status. This probably means passing the watched end flag, not the window mode's "end not seen" flag. A lock that fails to be created for a system reason should probably be reported and the run continued, as window mode does. Tests should pin down four things: a busy folder yields status 3 after the wait, the waiting and busy texts appear, a handed-over run takes the lock, and the hand-over argument is parsed.